The documentation screenshots have a scene for the status bar alone, but none for the main window's notes that name a file. Two such notes exist. One says the settings cannot be written to their file. The other says the autosave cannot write the desktop copies, and its reason names the project file. Both can appear in Arabic or English, and in either language the path has to read as it does in the message box. A picture of each note, in the station's language and on the real panel layout, is wanted so that the manual shows what the designer will meet and any wrong reading order can be seen.

The shots file already builds a "status-bar" scene. It is a single TFriendlyStatusBar with its two 50-pixel read-out panels, labels placed in them, and a tip shown through showMessage. The main window now writes its notes into the panel after the needle and line read-out, panel 2. That panel can carry the settings note alongside the desktop note. No scene shows a note there, and none shows one holding a path inside Arabic text. That is the case where the reading order is most likely to go wrong.

I'll add a second scene next to the existing one rather than driving a real TFormMain. Building the main window for a shot would need services, a settings file that fails to write, and a failing autosave. Building the bars directly, as the existing scene does, keeps the shot cheap and predictable. The scene stacks two bars 20 pixels high on a 1200 by 46 canvas, one per note. Each bar has the two read-out panels with "124" and "37" placed in them, plus the note panel. The form takes its layout direction from ctx.Language, right to left when it is 0, so the panels follow the station's language as the main window does.

The texts come from the catalogue through CatalogueLine, so I need the Umessage header. The settings note is line 11/6440, filled with a sample path under .config. The autosave note is 11/4921, and its argument is itself a catalogue line, 11/3603. That inner line is the project-file reason, filled with a DT1.LST path and "No space left on device", separated by a semicolon. The semicolon is probably how the catalogue splits its arguments, and I still need to check that. Nesting the lines this way gives the hard case: an Arabic sentence holding another Arabic sentence that holds a path. Each CatalogueLine call carries English fallback text, so the scene still renders if a line is missing.

The scene only needs to render. The reading order itself belongs in a unit test on TFriendlyStatusBar. That test should pin down where glyphs fall on the panel: the path reads from the left starting with its "/", and an Arabic reason filled with a path reads right to left as a whole, with its path further left than its words.